Every call that takes in pending file-change notices still makes a read on the inotify descriptor, even when nothing has arrived. This is called often, and most calls find nothing. The empty-queue case should be cheap, and notices that do arrive must still be handled the same way.

TakeInNotices returns early only when c.fd is negative. Otherwise it sets up a 16 KiB aligned buffer and loops on read until the descriptor is drained. When the queue is empty, that read probably fails at once with EAGAIN on a non-blocking fd, and then the loop ends. That is still a full syscall that does nothing, and it happens on every poll. I could track readiness through a separate poll or select step, but that costs a syscall of its own and adds more machinery. Asking FIONREAD how many bytes are waiting is one small ioctl, and it lets me return before the buffer and the read loop.

I return early only when the ioctl succeeds and reports zero. If the ioctl fails, I fall back to the current read loop, so behavior is no worse than today. That means adding the sys/ioctl.h include. A test should check that a call with no pending events leaves the watch state untouched. It should also check that events queued before the call, including more than one buffer's worth, are still all taken in through Note.